The shared test helper that runs a program and collects its output always runs it in the caller's current folder. The plindor end-to-end tests need to run in the example build project's folder, so they keep their own copy of the same popen and quoting logic. Let the shared helper run a program in a chosen folder so those tests can use it.

Today RunProgram quotes the program and each argument in single quotes, adds "2>&1 </dev/null", runs the command through popen, and gives back the exit code and the combined output. The plindor test fixture copies all of this: its own RunResult, its own Quote, and a Plindor method. The only real difference is that its command starts with a "cd" into machine.DriveC()/Work/builder. Because the helper has no way to pick a working folder, the code is duplicated.

I will add an optional std::filesystem::path parameter with an empty default. When it is not empty, the command starts with cd, the quoted folder, and && before the program. Existing callers keep their behaviour. I prefer this to making every caller put its own cd prefix in front, and to changing the process's current directory, which would leak into later tests. Quote already handles single quotes, so a folder with spaces or quotes in its name is safe to pass. Because of &&, a failed cd makes the helper report that shell's non-zero status instead of running the program somewhere else, though cd's error text is not in the output, since 2>&1 applies only to the program. The plindor fixture then calls the helper and drops its includes and helpers. Its existing tests should pass unchanged, since they show that relative paths resolve inside the builder folder.